A rename that only changes letter case can go through a temporary hiding folder. When making that folder fails for a reason other than "already exists", for example because no inode is left, the move should return that error. Today there is no way to make this failure happen in a test, so that error path goes untested. Tests need a way to make the folder creation fail on demand, the same way they can already make the rename fail.

In RenameCaseOnly, when inHidingFolder is set, the loop calls ::mkdir directly on folder + kCaseMarker + random letters with mode 0700. On EEXIST it tries another name, for up to 100 attempts. Any other errno is returned. Renames already go through g_rename, which tests can swap with SetRenameFunctionForTesting. The mkdir call has no such seam, so a test cannot produce ENOSPC or a similar error without a real, nearly full file system. I will follow the rename pattern. RealMakeFolder wraps mkdir and returns 0 or errno. A global g_makeFolder holds the current function, and SetMakeFolderFunctionForTesting sets it, with nullptr restoring the real call. Returning the errno value, not -1 plus a global errno, keeps the hook simple and avoids any doubt about errno being overwritten between the call and the check. The header needs the MakeFolderFunction typedef and a declaration with a comment.

The call site must keep its meaning: EEXIST goes on to the next attempt, any other nonzero value is returned at once, and zero continues as before. Tests should check that an injected ENOSPC is returned from the move. They should also check that an injected EEXIST on the first try leads to a retry that succeeds, and that resetting with nullptr brings back real folder creation.